The usage example in the header comment has one line, the `setSampleBufferDelegate` call, that is longer than the surrounding lines and probably over the project's line-length limit. The comment should be wrapped to fit while showing the same call, so that it reads cleanly and formatting checks stay quiet.

The file opens with a commented example of building a capture pipeline. It walks through `AVCaptureDeviceInput::initWithDevice`, `AVCaptureVideoDataOutput::init`, `setVideoSettings` and `AVCaptureSession::init`. One line stands out as long. It passes both the delegate and `dispatch_get_global_queue(QOS_CLASS_USER_INTERACTIVE, 0)` to `output->setSampleBufferDelegate` on a single line. It probably runs past the column limit that a formatter or linter enforces. Comments are not reflowed automatically, so the line has to be wrapped by hand.

I will break the call after the delegate argument and start the continuation with `//`. The queue argument goes under the first argument, the way a formatter aligns real call arguments. The example then still reads as ordinary code that someone can copy. I am not rewording or shortening the example, because it should keep showing the real queue call. Nothing changes at runtime, so no test is needed. At most the formatting check should pass once the line is wrapped.